The headless picker does not accept any options yet. It only runs the window's extraction and prints rows to standard output. Users want to choose the mode and a seed for repeatable output, and to pick an output format or file. They also want to add files, whole folders filtered by extension, or dropped paths, and to get clear exit codes so scripts can tell success, reported failures and usage errors apart.

At the moment PickCommand exposes only run(argc, argv), and its comment says it parses the command line and writes rows to standard output. The class holds no state, so there is nowhere to record what the user asked for. I want parsing kept apart from running. A parse step takes the argument vector and returns an empty string when the arguments are valid, or the usage error text otherwise. It fills members for the mode (LineFromEachFile by default), an optional seed, a format (plain, aligned or comma), an output path, and the list, help and version switches. Intakes stay in command-line order as file, folder or dropped entries. A folder entry keeps the --ext that is in force when it appears, so a later --ext does not change earlier folders.

Exit codes get documented on run: 0 when nothing failed, 1 when something was reported, 2 for a usage error or no files. A static usage() lets the help path and the error path share one text. Tests should check that every mode with a fixed seed matches the engine's rows and repeats exactly. A missing file or a folder argument should still print the readable file's row, report on stderr, and exit 1.